Loading a large S-record firmware file spends more time than it should just checking and decoding lines. Each line has its characters classified one at a time, and then its bytes are parsed a second time to total the checksum. The record-taking path also decodes every data byte through the general accessor. I'd like line validation and data-byte decoding to do less work per character. Which lines count as sound S1 records must stay exactly as it is, and non-hex characters must decode to the same values as before.

Today `is_sound` goes through the 1-based `at` helper for every character from position 3 onward. For each one it calls `is_hex`, which is a chain of range comparisons. After that it reads the count pair and checks it against the line length. Then it walks the pairs again through `hex_pair_to_byte` to total count, address, data and checksum. So every character is classified once and decoded once, and `at` bounds-checks each access even though the length is already known. `digit_value` repeats the same range comparisons that `is_hex` makes.

I plan to build a 256-entry table once, as a constexpr object, mapping each byte to its hex value or -1. A small `hex_value` reads from it. `digit_value` becomes a wrapper that keeps its odd contract: any character that is not a hex digit yields its unsigned character code. That matters because `hex_pair_to_byte` probably depends on it for partly bad lines, and I don't want decoding results to shift. With `hex_value` reporting both validity and value, `is_sound` can do one pass over the raw `constData` pointer. It validates each pair and adds it to the sum together, then checks count, length and checksum at the end. I'd rather fold validation into the sum loop than keep a separate `is_hex` scan, since a separate scan would still touch every character twice.

The equivalence needs care. I reject odd lengths up front, which is what lets me read `text[i + 1]` without an extra check. The old code rejected odd lengths anyway, because `4 + 2 * count` is always even. When the length equals `4 + 2 * count`, the pairs from index 2 number `count + 1`, exactly the bytes the old loop summed. When the length is wrong, the sum doesn't matter because the length check fails. A non-hex character anywhere after "S1" still rejects the line, now straight from the loop. Lines shorter than 4 are still turned away before any indexing.

In the record path, `take_record` can decode data pairs directly from the buffer, but only when the line really holds all `data_count()` pairs. If a line turned short after it was checked, it should fall back to `srecord::data_byte`. Tests should pin down these cases: a valid S1 line; a line with a bad checksum; odd length; a count below 3; a count that disagrees with the length; lowercase hex; and a non-hex character in the middle and in the last position. They should also check that `digit_value` on a non-hex character still returns its character code.